Reading a dBASE table misbehaves whenever a record holds a 0x1A byte. The record reader stops at the first such byte, treats it as the end of the table, and then offers to retry a read that can never succeed. The reader should stop only after the last counted record, so that 0x1A inside a record is read as data. A table file too short to hold the records its header counts should be reported as damaged when the header is read. Only read failures that a retry can fix should prompt a retry.

Today the byte stream offers ReadUntil, and DbfStream::ReadRecord uses it with kDbfEndMark as the delimiter. It reads at most recordSize bytes, stops before the first 0x1A, NUL-terminates the buffer and sets kFail when nothing was read. A 0x1A inside a record therefore cuts the record short. A 0x1A at the start of a record looks like the end of the table, and the caller offers a retry that cannot help. The header already tells where the data ends: ComputedHeaderSize plus recordCount times recordSize. So I drop ReadUntil from the interface and from FileByteStream. ReadRecord now returns kDbfRecordEnd once a good stream stands at or past that end. Otherwise it zero-fills recordSize + 1 bytes and does a plain Read. If the read hits kEof, the file ended inside a counted record and the result is kDbfRecordFatal, not something to retry.

To catch truncation up front, I add a virtual Size() that returns -1 by default, and FileByteStream answers it with fstat. ReadHeader checks it through HoldsItsRecords, which marks the table damaged and reports it. When the size is unknown the check is skipped, which suits streams whose file may still grow. The test's ScriptedByteStream loses its ReadUntil override. A new in-memory ScriptedReadStream scripts kFail or kBad on reads. The tests should pin down that records containing 0x1A read in full, that a scripted kFail asks to retry and Yes recovers the record, and that an end-of-file inside a record is fatal.